Two problems in the main window. Under a reparenting window manager the window often keeps the wrong size: the frame arrives after the window is shown, and a frame with only a title bar and no side borders is not accounted for. Also, when the user quits from the window, playback can continue while the process ends. The window should fit its frame, and quitting should stop the player.

Today FitFrameToOuterSize takes the frame as frameGeometry minus geometry. It returns early when that QSize isEmpty. For a title bar with no borders the width is zero, so the size counts as empty and nothing is fitted. The function also only runs when something calls it. With a reparenting window manager, the frame appears some time after show, as a move or resize of the client. So I override moveEvent and resizeEvent, call the base handler, and then refit. The isEmpty guard goes away. In its place I remember the last fitted frame and return when the frame has not changed. setFixedSize itself triggers a resize, and without that check I would recurse or keep calling setFixedSize on every move. The result stays clamped to kMinClientWidth and kMinClientHeight. A test should pin down that a one-sided frame shrinks only the height.

ExitProgram calls std::exit, which skips the destructors of main's locals. The player is never torn down, so its pipeline can keep playing while the process dies. I call player_.MediaClose() before exiting. MediaClose is a new pure virtual on MediaPlayer, so every player needs it, including the test fakes: ScriptedPlayer logs "close". Each real backend also needs its own implementation.